Closing the semantic form can misbehave or crash. As the dictionary table is torn down, its sorter still signals the form's dictionary footer handler, but by then the form is already partly destroyed. The form needs to close cleanly, with the footer receiving no further updates.

In AddLevel, for the dictionary table, I keep dsDict and connect the sorter's rowsInserted, rowsRemoved and modelReset signals to UpdateDictFooter on this. The destructor only clears SParser->SemForm. The tables and their models are probably owned as children and deleted by the base-class destructor, so they go away after ~TSemanticForm has finished. At that point the object is no longer a TSemanticForm. A reset or row removal emitted while the sorter is being destroyed would still call UpdateDictFooter on members that are already gone. Qt's automatic disconnect only happens in QObject's own destructor, which runs too late to prevent this.

So I store the sorter in a new dictSorter member, which also has to be declared and set to null in the header. In the destructor I disconnect every connection from that sorter to this. Doing it there, before the base class starts deleting things, is the simplest fix. Deleting the sorter early or keeping the tables alive on their own would take more work. The null check covers forms whose dictionary level was never created. A good test destroys a populated form and checks that UpdateDictFooter never runs during destruction.